In chat, only /time and /date are treated as commands today; anything else the player types, including "/giveup" and "/help", goes out to everyone as ordinary chat. A player stuck in a round should be able to type /giveup to leave it. /help should list the chat commands locally and send nothing. Both should match the way /time already does: ignoring case and surrounding blanks.

Right now OutgoingMessage trims only spaces from the typed text and lowercases it. It turns an exact "/time" or "/date" into a time request for the player's own port, and wraps everything else in msg::Chat. I will move that trimming into a small helper, so OutgoingMessage and a new local-answer function read a command the same way. "/giveup" maps to msg::GiveUp with the player's name. "/help" returns an empty string, meaning nothing is sent, and the new function returns the help lines for the chat window to show. Any other text gets an empty list. The match must stay exact after trimming, so "/giveup now" still goes out as chat.

The chat table test should cover mixed case and padding, as in " /GiveUp " and "/HELP ". For every row it should check that only /help gets a local answer, and that this answer names /time, /date, /giveup and /help. The chat widget still needs a look: it must display the local lines and skip sending when the outgoing string is empty.